The compile-time check that ties `fields_class` to `size_class(con_size(...))` packs two comparisons onto most lines, so it is hard to scan and to review when a case changes. Lay it out one case per line without changing what it checks.

`fields_class` turns a count of references plus words into a free-list class in one add, `(fields + 2) / 2`. The `static_assert` after it pins that shortcut to the full `size_class(con_size(refs, words))` computation for five cases: 0, 1 and 2 fields against `con_size(n, 0)`, 5 against `con_size(3, 2)`, and 14 against `con_size(7, 7)`. Those last two mix references and words, so they check that the shortcut treats both alike. Right now the cases sit two per line on all but the last line, which makes it easy to miss one while reading.

I am keeping the same five conjuncts, joined by `&&`, and putting one per line. That way the assertion keeps its meaning and adding a case later touches a single line. I am not turning it into a constexpr loop over a range. Explicit cases are enough here, and they read more plainly.

Nothing else depends on this layout. The check passing is simply the build compiling. The object-freeing code is probably where the shortcut matters. A nearby test has a thread whose first act in the runtime is a release, before its allocator is set up. That thread frees a long chain of forced delays, cells and boxes, then allocates a box from the blocks it got back. The test checks that the closure at the bottom is destroyed exactly once and that the new box holds 7.